The shortcut compositor path for bitmap layers is only checked against ordinary placements. Extreme or broken input is not covered: enormous or infinite sizes, positions far off the canvas, NaN or huge rotation angles, NaN, infinite or negative opacity, negative or zero size, and UV crops that are NaN, infinite, huge or zero-width. In these cases the shortcut may fail the render or produce different pixels. Such placements should render without error and give exactly the bytes of the general path, so that callers never see the shortcut behave differently from the general path.

The existing shortcut tests build a canvas with layers, render it once through the shared compositor and once through the general compositor, and compare the pixel buffers. Every placement they use is sane. The shortcut probably works out an integer pixel region, a scissor, from the layer's placement and the inked area of the bitmap. That arithmetic can only be trusted within some range of coordinates, which I'll call the reach.

Outside the reach, several things can probably go wrong. A float converted to an integer can overflow. A NaN can slip past comparisons, because every ordered comparison with NaN is false. A region can come out inverted or wider than the target. The rendering backend would then reject the scissor and fail the pass. Rounding at the edge of float precision could also shift the region enough to change pixels.

I need to find where the shortcut derives its bounds. I want non-finite values caught first, and the rest of the arithmetic done in a wide enough type and clamped to the canvas. Layers the shortcut cannot reason about should drop back to the general path for that layer, not be rejected. I won't make those inputs an error: the general path accepts them, so the requirement is byte equality, not validation. Clamping alone is not enough for NaN, because a clamp built on comparisons lets NaN through. So I'll check for it explicitly.

The edge cases come from each field of the placement and the UV rect. For size there are placements around 9e6 and 1e7, which I take to sit at the edge of the reach, and 1e9 or infinity, well past it. A 9e6-wide layer at x of -4.4e6 puts its edge on the canvas, where precision loss matters most. A one-texel-wide crop at that scale stresses the UV-to-pixel mapping. Rotation covers NaN and 1e20, where sin and cos lose meaning. Opacity covers NaN, infinity and negative values. The shortcut must treat these exactly as the general path does, presumably by clamping or skipping, so I still need to check which. Geometry also includes a negative width combined with a turn, and a zero size. Crops cover NaN, infinity, a span of plus or minus 1e30, and zero width.

Each case should run against two images. One is the large text-like image with many inked blocks. The other is a tiny 4×3 image with a single dot, so that the ink bounds are small while the placement is huge.

The test loops over a named table of cases and both images. It uses SCOPED_TRACE so that a failure names the case and the image. It asserts that both renders succeed, reporting the error message if not, and that the pixels are identical. A solid half-transparent layer sits underneath, so that blending is exercised and not only overwriting. The test needs numeric_limits for the NaN and infinity values and std::string for the trace, so those headers must be included.